Several source files don't match what the project's formatter produces. Running it rewrites short functions, re-wraps long expressions and re-lays trailing comments, so unrelated edits pick up formatting noise. The tree should already match the formatter's output, with no change in behaviour.

Right now, one-statement functions such as clearChannel, rotate90, copy and the at helper are spread over separate brace lines. The sharpen and emboss expressions wrap earlier than the column limit allows. In the header, the scatter declaration with its aligned trailing comment runs past the limit. The formatter rewrites all of these, so anyone who formats on save or runs a format check gets churn.

I'll run the formatter over the whole tree rather than fix spots by hand. Hand fixes would drift again. That means accepting its output even where it reads a little worse: scatter's declaration now breaks before the scratch parameter, and pixelate's comment no longer lines up with the scroll declarations above it. Tweaking those by hand would just be undone on the next run.

Nothing semantic may move. The sharpen sum and the emboss relief must keep the same terms, signs and order, including the +128. A clean build, unchanged test results and a format check that reports nothing are what should confirm it.